When a tall panel is shown, the result pane below it shrinks to a fixed minimum of 96 pixels. At 800 x 600 that leaves a report and the chart beside it unreadable. The pane should keep a share of the window's height that grows with the window.

Right now ComputePanelLayout works out the room left for the panel row as H minus three margins minus kMinimumPaneHeight. The row then takes the larger of PanelMainHeight and the panel's height capped by that room. So a tall panel claims everything except 96 pixels, and the pane is left with nothing more, whatever the window size. I want the pane's floor to scale: two fifths of the client height, never below the existing constant. I'll add a small function that takes the client height and returns the larger of kMinimumPaneHeight and clientHeight * 2 / 5, declare it in the header beside the constant, and use it in place of the constant when computing room.

I'm keeping the constant as the lower bound rather than replacing it, because on small windows two fifths could otherwise drop under 96. Room can still go negative, and the existing clamp to zero handles that. PanelMain still never shrinks below its own height, since the std::max with PanelMainHeight stays in place. The consequence is that panels now scroll vertically more often. The layout test's fault check then has to accept vertical scrolling for a panel that would take the pane's share, while still reporting anything pushed beyond the panel's right edge. Tests should pin down at 800 x 600 that the report and chart stay readable.